Reading from and writing to the time switch's mailbox sometimes picks up a stale answer. This is an earlier answer from the clock that comes back as a copy on the bus. The code takes it as the reply to the current request, so records, rules or changeover entries can be decoded wrong, or a write can be judged finished when it is not. The mailbox exchanges should only accept an answer that is really the reply to this request. When that cannot be confirmed, the session should be marked as out of step instead of going on with bad data.

Right now Lese_Satz and Schreibe_Satz each read the nine-byte mailbox at kBriefkasten once through Lese_Speicher_Warten and trust what comes back. Nothing on the line tells apart a repeated copy of an earlier clock answer from the answer to the request just sent. One read can therefore hand back the previous request's reply. After that the rule, a changeover entry or a record is decoded from the wrong data, or Schreibe_Satz thinks the clock has taken the record.

The mailbox keeps its answer until the next request comes in. I use that: after the first read I read again, and I accept the answer only when two reads in a row agree. I put this in a small helper, leseBriefkasten, and give it a bounded number of extra reads (k < 3). If the reads never match, I set s.ausserTakt, so the caller knows the exchange is out of step and the data cannot be trusted. I don't just bump the retry count in the outer loops: those resend the request and reconnect, which does nothing about a copy that arrives between two good replies. A read error still returns r unchanged, so the existing error logging and reconnect path stays in charge of that case.

Record reads already tell a copy on their own through the next-slot link. Reading those twice would double the bus traffic over a long chain for no gain. So Lese_Satz gets a gegenlesen parameter, true by default in the header, and the ErsterSatz/NaechsterSatz caller passes false. Schreibe_Satz always double-reads. The caller in the program file also has to map answers whose length byte matches another command's answer to kAusserTakt, and check repeated links with a bitset. The header comment needs updating as well.

Tests should use the simulated clock to make it hand back a stored earlier answer once in place of the current one, with and without the repeat bit set. Cases to cover: a rule or changeover read still decodes correctly, a write still completes, a record chain with a duplicated link reports out of step, and a mailbox whose reads never agree sets ausserTakt instead of returning data.